A vault that is left open stays open until the program is closed. Users want to lock it by hand, from a Lock item in the File menu or with Ctrl+L. While the vault is locked, only Exit, Help and About stay available, so nobody can read entries from an unattended window.

The main frame tests list every File menu entry in order, along with the keyboard shortcut table. Today the File menu goes Options, a separator, then E&xit. Lock should sit just before Exit, set off by its own separator, so the menu becomes Options, separator, &Lock, separator, E&xit. The keys table also gets Ctrl+L bound to actionLock. Ctrl+Shift+L already belongs to actionCopyUrl, so the test has to tell the two combinations apart. Placing Lock near Exit groups the actions that end a session.

Locking only makes sense when the vault has a master password. The command enabling probably asks a callback for that rather than the command object learning about vault state itself. Because of this, the view test that checks enable rules has to expect Lock to be disabled for its vault, which has no master password. Beyond checking the menu order and the shortcut, a test should eventually cover the locked state itself: after locking, only Exit, Help and About should remain enabled.